The HTTP fetch is tied to the agent and its source context. A caller fills in an AgentDefinition and passes a SourceContext holding a log, limits, a cookie jar and a redirect string, plus a text buffer, and gets back a byte count. The outcome is spread across those mutable pieces, and there is no single value that says why a fetch failed. The fetch should instead take a plain request and return a result carrying the body, the redirects taken and a failure that has a reason. The reply fuzz target has to follow, keeping its checks at least as strict.

Today the fuzz target builds an AgentDefinition with HOST, URL and WEBUSER, a redirect string, HttpLimits with receiveChunk set from the served transport, and a CookieJar. It wraps them in a SourceContext and calls FetchHttp with a text buffer. Failure is a negative return. The target then checks only that the text was cleared and that the last log line starts with "ERROR: ". It cannot tell which reason was logged, because the reason exists only as log text written inside the helpers: the old BodyIsWhole, ParseResponseHead and EndedByLimits log their own errors. Now that FetchHttp takes an HttpRequest and a log and returns an HttpResult, the target should build the request directly. The route's proxy is the loopback address, so the header comment should say the request names the proxy rather than the agent. The credentials are the user with an empty password, tied to the request's own URL, and the limits and cookie jar live on the request.

The result lets me tighten the checks. On failure, meaning got.failure.GavePage() is false, the body must be empty and the last log line must equal "ERROR: " plus got.failure.reason exactly. That pins the logged message to the carried reason, not just to a prefix. On success, the byte-count comparison goes away because there is no separate count any more, so the body must be a suffix of the last reply. Each redirect followed must also account for exactly one extra request: got.redirects.size() + 1 equals served.requests.size(). The existing bound of between one and five requests still holds, matching kMostAttempts.

One thing needs a look. If a CONNECT tunnel adds entries to served.requests, the redirect count relation may break through a proxy. The loop over requests already skips CONNECT lines, so I should confirm how the transport records them. The Fetch test helper changes the same way, turning the result back into -1 or the body size.